When the store refuses a save or a deletion, the open editor gives no sign that anything went wrong. The form stays as typed, and the user cannot tell the change was not kept or why. The editor should show the reason itself, above the buttons that retry it.

Today the editor chrome has a scrollable content area, a rule and a footer holding Save and the delete confirmation, and nothing else. A refusal from the store never reaches the sheet the user is working in. A toast would show up away from where they are looking and then fade, while the form sits unchanged. So the chrome needs its own line between the rule and the footer. It gets a warning tint, a triangle mark and wrapping text, is hidden by default, and shows whenever its text is non-empty. I'm keeping the API to a text setter and getter, plus an accessor for the row's widget. An empty string hides the line, so no separate clear call is needed.

The shell probably hooks the store's editRefused signal and sets the notice on the current sheet only when that sheet is an EditorSheet. Other sheets ignore it. Long messages have to wrap, not widen the sheet. It still needs a look whether the notice should clear on the next successful save or on edit. A test should pin down that the row is hidden at start, becomes visible with the message text after a refusal, and hides again for an empty string. I'm exposing the row's widget so a test can check its visibility.